When a range is cut by copying packets, the output can run up to a frame past the requested end: a 5.3 s cut probes as roughly 5.3 s plus part of a frame. Users expect exact cuts. The video end and total duration should match the range end within a couple of milliseconds.

In `RangeReader::admit`, tracks that take the first branch order packets by dts and fall back to pts. They set `finished` once that order value reaches `t.endTs`, then return `pkt->pts < t.endTs` straight away. The clamp that shortens `pkt->duration` when `pts + duration` passes `endTs` only runs on the other branch. So a packet admitted through the dts branch keeps its full duration. The muxer's edit list ends where the last sample ends, which lands up to one frame after the range end. That matches the loose `frame30` tolerance in the copy-range tests.

I'll keep both branches only for deciding `finished`. After that, one common path rejects any packet with `pts >= endTs` and applies the duration clamp to every admitted packet. Rejection behaves as before on both branches. The change is that straddling packets on the dts branch are now shortened too. The re-encode path needs the same clamp in `VideoPump::drainEncoder`. The tests should tighten `videoEnd` and `duration` to about 0.002 s for both the snapshot cut and the trim of an edited clip.